The terminal window has no headline editor and no analogue clock. Users need a panel where they can edit the prepared headlines and pick the one that gets written to "\Headline1.txt". If a file cannot be written, they should be told so. The desk should also show an analogue clock to the right of the text window. Its hands should follow the time of day and stay in step with the date and time labels.

Right now frmTerminal owns the text window, the status line, the command labels and the colour-scheme clicks. Nothing in it opens a headline editor or draws a clock face. Timer3_Timer already refreshes lblDate and lblTempo from m_state.now(), so that tick is the natural place to move the clock hands. I'm keeping the headline logic in its own HeadlineEditor class, in line with "each subsystem keeps its logic in its own folder". The window holds it in a unique_ptr, forwards lblHeadlineEditor_Click and lblExitHeadlineEditor_Click, and exposes it through headlineEditor(). The exit click returns bool so a caller can tell when a write failed; the user has already been told by then. I construct the editor after buildWindow so the controls it needs exist. I forward-declare the class and include <memory> in the header so the header stays light.

The clock is an AnalogClock widget named Shape1 on the desk. It is lowered so panels opening over it cover it, and it ignores the mouse. DrawClock passes m_state.now() to it rather than the wall clock, so tests using a fixed time can check the hand positions. A test should pin down the hand endpoints for a known time, and it should check that a failed headline write returns false from the exit click.